The program can show the neck but cannot listen to a guitar. I want an Options > Listen toggle (Ctrl+L) that hears the instrument. It should show the tuner reading and the heard notes in the status bar and light them on the neck. It should be off at every start. When no input device exists, it should turn itself back off and say why.

The main window test today checks only that the non-standard tuning notice lies over the neck. The window is getting a listening toggle, mnuListen, created in the Options menu next to Metronome. While it is checked, showPages rings the sounding notes even if the view's setting would not. The audio input is made lazily at the first listening rather than at construction. This keeps startup free of device work and lets a test window run without a sound server. I extend the existing test rather than adding a fixture, because the window is already built and shown there.

The test has to pin down three things. The action starts unchecked. Triggering it in a test environment with no capture device leaves it unchecked, because setListening must fall back instead of claiming to listen. The status bar carries a non-empty explanation. I check only that the message is non-empty, not its exact text, since the wording may change. The JACK backends get their own test, which skips when no server runs.